A BATRAM dump or protocol recording can get mixed up between the two links when the serial port and a TCP/IP connection both carry text. Today both read one shared scan buffer. A dump's block answer goes to whichever line the chunk being scanned came from, not necessarily the line the dump came on. Text from the other line can also feed into a running dump or recording. Each dump and recording should read only its own line's text and answer only on that line. That way a dump asked for on the serial port is answered there even while TCP/IP is up.

Right now `recording` and `batramDump` are both built on `link.scanner.txtvergl`, a single buffer that holds the text of every line. In `wireKeysAndRecording`, `recordAndDump` records `link.scannedLine()` into `recordingLine_` only while no recording is active, then hands the shared buffer to the recording, and to the dump only while a dump is active. The dump's `send` hook answers on `link.scannedLine()`, which is the line of the current chunk. If a TCP chunk arrives while a serial dump is running, the block answer can go out on TCP. Worse, the mixed buffer lets one line's text complete a block or keyword begun on the other.

The scanner is moving to one scan buffer per line and passes the chunk's line into `recordAndDump`. I will let both consumers take all the buffers and have each remember the line it started on. `recording.start` and `batramDump.start` receive that line, and their `send` hooks use `recording.line()` and `batramDump.line()`. I could keep a `recordingLine_` member here and add a second one for the dump. But then the terminal would track state that the objects themselves own. The "only when not already recording" guard would also be duplicated in two places, which is how the current code works and is easy to get wrong. Keeping the line inside each object makes a start and its line one step.

Some cases need care. `startProtocolRecording` fires when the emulator meets ESC ESC "P" in the chunk it draws, so `link.scannedLine()` is the right line there. Whether `recording.start` ignores a second start while one is running, as the old guard did, still needs a look in the recording code. A recording ended by its countdown must still send Chr(8) on its starting line. `scan(buffer, line)` should do nothing for text from a line other than the owner's.

Outside this file, `startBatramDump` gains a `LinkLine` parameter, so its callers must pass the line the dump request came from. The header declarations for `recording` and `batramDump` change to take `buffers()`. Tests should check several things. A serial dump stays answered on serial while TCP chunks are scanned. A TCP chunk does not advance a serial dump or recording. A recording's Chr(8) goes back on the line that started it, including after the countdown ends it.